Attaching a hinge-2 joint to two bodies can crash the physics library. This happens when the bodies are turned so that the joint's two axes, held in each body's frame, end up parallel in the world. It happens when a joint is moved onto a turned body, when it is detached and later reattached, and when one of its bodies is destroyed and the joint is then attached again. The device should refuse such an attach with a message and not abort. Attaches onto unturned bodies should behave as before.

Today jointAttach only guards a hinge-2 against being given exactly one body. It does not check the axes at all. The library stores a hinge-2's two axes in the frames of its bodies, and those values persist while the joint is detached. It aborts when a new pair of bodies turns them parallel, because their cross product then has no direction. bodyDestroy detaches hinge-2 joints by attaching them to no bodies, so their body-frame axes outlive the bodies they came from. The header already has areParallel and jointAxesParallel, but those check axes that are already in place, not the pair an attach would produce.

So before attaching I need the body-frame axes. I add a helper, hinge2AxesInBodies, that reads both world axes and maps each into its body's frame, and it only works while the joint joins two bodies. For a detached joint I can't ask the library, so each record gets an m_pDetachedAxes. It is filled when jointAttach detaches a joint, and bodyDestroy fills it through a new rememberHinge2Axes before it detaches the joints. A never-attached joint falls back to (1,0,0),(0,1,0), which I take to be the library's default. In jointAttach I map the kept axes through the new bodies' rotations and skip the call with a message if the results are parallel. On a successful two-body attach I clear the stored copy. rememberHinge2Axes scans m_aRecords linearly; body destruction is rare enough for that.

The test should cover moving the joint directly onto a turned body, detaching and then reattaching, and destroying a body and then reattaching. The turn is a third of a turn about (1,1,1), which lays x onto y. Each of these should print the skip message. An unturned control should keep axis 2 at (1,0,0) with no message.